The section screens (Program SOPs, Catalog, Partners and probably others) each build the same frame by hand. That frame is a zero-margin vertical layout, a toolbar, a divider, a scroll area set up for a page column, a page header, and the scroll area added last with stretch. Because every view copies this block, the views can drift apart, and any tweak to the shared chrome means editing every screen. I want these screens to get their toolbar and scrolling page frame from one shared place. Each view should keep its own title, subtitle, spacing, width and scroll-bar choices. Nothing should change visually.

Right now the ProgramSOPsView constructor makes an outer QVBoxLayout on the widget with zero margins and spacing. It builds a ScreenToolbar titled "Program SOPs", adds that, then adds TypeScale::divider. Next it makes a QScrollArea, runs PageColumn::setUpScrollArea on it, builds a PageColumn with PageColumn::make, caps the column at columnWidth, sets columnSpacing, and puts a PageColumn::header with the title and subtitle at the top. Only after all the cards and the empty view are added does it call setWidget and add the scroll area to the outer layout with stretch 1. CatalogView and PartnersView repeat almost the same block. Their only real differences are the forced ScrollBarAlwaysOn policy and no width cap. That duplication is the whole problem.

I'll pull this into a small SectionScreen helper with three pieces. The first is a static addToolbar(widget, title) that creates the outer layout, toolbar and divider and returns the toolbar, so each view can still add its own actions. The second is addPage(widget, title, subtitle, spacing), which returns a Page value holding the scroll area and the PageColumn with the header already in it. The third is a show() method that attaches the page to the scroll area and adds the scroll area to the layout last. Keeping show() separate matters: it preserves the current order, where the content is filled in before setWidget. I'm exposing the scroll area and page column rather than adding more parameters for width or scroll-bar policy. Those vary per view, and Catalog and Partners can set ScrollBarAlwaysOn on screen.scroll directly while Program SOPs sets the maximum width on page.column itself. A single builder with a long list of options would be harder to read than that.

Some details need care. addPage has to find the outer layout that addToolbar created, probably via the widget's layout(), so addToolbar must always run first. The Page value is const and copied around, so show() must be const and must work only through pointers. In ProgramSOPsView, TypeScale and QScrollArea stop being used and their includes can go; QVBoxLayout is still needed for m_cardLayout. Other views with the same hand-built frame should be moved over too, or at least checked.

For tests, an existing view test should confirm that the toolbar actions (Add SOP, Import, Export) are still found and clickable. It should also check that the header title and subtitle appear inside the scroll area, and that the empty view and card list sit in the scrolled page. For Catalog and Partners, the scroll area should keep its always-on vertical scroll bar. A test of the helper itself could check that the layout order is toolbar, divider, then scroll area with stretch, with zero margins.